After an undo, the report editor stays wherever it was scrolled. It should return to the scroll position it had when the restored state was saved, so that people see the part of the report the undo changed instead of hunting for it.

Right now the ReportEditor redraws on every controller change, and when the revision changes it refreshes the fields and syncs the cards. Its redraw never touches the vertical scroll bar, so an undo leaves the view where it is. My plan is to keep the current position in controller_.editorScroll, updated from valueChanged, so the controller can store it with each undo snapshot and give it back. In redraw, a value that differs from the bar's then means an undo restored one, and I scroll to it. The catch is that cards are created as they come into view. The content may be too short when I set the value, so the bar clamps it. I hold the wanted position in an optional scrollTarget_ and retry on rangeChanged. I clear it once the value sticks, or as soon as the person scrolls themselves (actionTriggered), so I never drag them back.

A plain setValue in redraw is not enough because of that clamping, which is why I add a small scrollBackTo helper and the optional member in the header. Each new revision also resets any pending target, so a stale target can't fire later. The controller-side saving and restoring of the snapshot value still needs a look. A test should check three things. An undo restores a position beyond the initial content height once the cards grow. A user scroll during that wait cancels the target. An ordinary edit does not move the view.